The medicine-table benchmark always runs all four measurements: text load, snapshot load, contained-word search, and extraction of a roughly 30 MB .zlb archive. Each runs best of 5 against raw SQLite or zlib. Checking one figure, such as the search time after touching the description index, means waiting for everything else, and the .zlb part is the heaviest. I want to name the parts to run on the command line (text, snapshot, search, zlb), with no arguments still running all of them. Each part that does run must report the same numbers it reports today.

Right now main builds the text table file in a temporary directory. It then times medic.carregaTexto against rawLoad, saves a snapshot with salvaSnapshot, and times other.carregaSnapshot against rawSnapshot. Next it opens a db::Query on other's database and times pesquisa for "xite" against rawSearch with "%XITE%". Last it builds about 30 MB of source text and times the .zlb extraction against zlib. None of this can be skipped, so a focused run still pays for every stage.

The parts are not independent. The snapshot part needs medic to be loaded, because salvaSnapshot writes medic's contents. The search part queries other, so other must have loaded the snapshot. So skipping a part cannot just mean leaving out its lines. When "text" is not asked for, I still call medic.carregaTexto(txt) once, untimed. When "snapshot" is not asked for, I still call other.carregaSnapshot(snap) once. The snapshot file is written unconditionally, as it is now. That way "search" alone still searches the same loaded table and reports a comparable row count.

The search part has no dependents, so its whole block, including the Query and the raw handle, can sit inside the condition. The zlb part comes last, and nothing after it needs it. So if "zlb" is not asked for, main simply returns 0 before building the 30 MB source. That keeps the expensive setup out of runs that do not want it, and it avoids wrapping the long tail of main in another block. A side effect is that asking only for zlb still does one untimed text load and one untimed snapshot load. That is cheap next to the archive work and keeps the code simple.

For parsing, I take app.arguments().mid(1) as the list of parts and keep one small lambda, runs. It returns true when the list is empty or contains the name. I avoid QCommandLineParser: four bare words need no option syntax, and a parser would add help text and validation the benchmark doesn't need. Unknown words are simply ignored, so a typo runs nothing except the untimed setup. That is tolerable for a developer tool. The header line with the line count and "best of 5" still prints every time, and a header comment documents the accepted names.

There are edge cases. Duplicate or reordered arguments don't matter, because runs only checks membership and the parts still execute in fixed order. Since QCoreApplication gets argc and argv first, Qt's own options are probably removed from arguments() before I read them. The targets passed to line stay the same strings, so the output for a selected part looks exactly as before.

As for testing, this is a benchmark, not a unit-tested module. The check is to run it with no arguments and confirm all four lines appear as before. Then run it with each single name and confirm only that line appears, and that "search" alone prints the same rows found count as the full run.